A label whose glyphs reach beyond the 32-bit coordinate range is refused even when the pen's end point after the text is well within range. For example, a very tall text placed high up (a large height from SI, positioned near the top of the range) is dropped and the pen stays put, although its far side and baseline are fine. Such a label should be made, with the pen moving to the usual end position. A text whose end point would itself leave the range should still be refused, leaving the pen where it is.

Today textEndPoint asks the text for its whole bounding box through getBox and returns false if that fails. The pen's end only depends on two edges of that box: the far side, x2 plus the character spacing, and the bottom line, y1. Both are mirrored about the position when the label is mirrored and then turned by the direction in moveTurned. So a text whose top edge overflows makes getBox fail. The label is then rejected for a reason that has nothing to do with where the pen ends up.

Rather than loosening getBox, which other callers probably rely on to report overflow, I want to build the two edges myself from measureText. A label has no frame and no pen width, so its unrotated box is just the measured extent laid from the position. I take it to be mirrored as the label is; that is probably what getBox produces, and I should check it. With signed width and height, mirrored first, the far side is max(0, extent) plus spacing and the bottom is min(0, extent). Mirroring those back about the position gives the same offsets the old code got from x2 and y1. Doing this in int64 offsets relative to the position means nothing overflows before moveTurned, which stays the single place that decides whether the end leaves the range. The comment above the function should drop the "text leaves the range" failure. The includes change: the box header goes, and the measuring header and algorithm, for min and max, come in.

Edge cases are negative sizes from SI, where the extent is negative and the zero clamp picks the correct side, and a mirrored height, where the pen must stay on the baseline as before. Other origin codes, a non-zero text path and an empty string return early and still keep the position unchanged.

A test should place a tall text (SI0.1,200) at PA0,53600000. It should be accepted, with the pen ending two character advances to the right on the baseline at y 2144000000. The existing case with 400 characters at the right edge should still refuse the text and keep the pen.